When a property read such as CurrentFrame, lastError or HitResult meets a load that is still pending, the load's message boxes come out in the middle of that read. They arrive ahead of the ReadFinished, ErrorRaised and change notifications that belong with them. Destroying the widget mid-load also runs the load and pops parentless boxes afterwards. Boxes should follow the call that caused them, in order with the load's other notifications, and a widget that goes away should take its pending load silently with it.

Today QtHost::MsgBox records the request with surface_.MessageShown. It then either calls the message_box_ handler, returns 1 when show_message_boxes_ is off, or, once ShowBoxesLater has set boxes_later_, posts a QTimer::singleShot that shows the box with no parent. Otherwise it shows the box over widget_ at once. That flag is a one-way switch made only for the widget's destructor, and it knows nothing about the signals the widget now holds back while a read finishes a load. The widget will cancel a pending load in its destructor and have reads wait for it, so the flag has no caller left. I'll drop it along with ShowBoxesLater. In its place I'll ask the surface through a new virtual Hold, which defaults to false so a surface that keeps nothing still shows boxes at once. The surface can then queue the box alongside its held signals.

To make a held box behave like an immediate one, I'll split the showing into ShowBox. The closure then re-checks message_box_ and show_message_boxes_ when it actually runs. MessageShown still fires at the time of the call. Returning 1 for a held box is fine because every box has only OK, which I want to note beside the call. A test should make a read force a load that fails and check that the box comes after the held signals and in their order. It should also check that MsgBox returned 1, and that destroying a widget mid-load shows and emits nothing.